The message console's window does not reliably show what it holds when a console call returns. Programs write a line and go straight back to their work, often never serving the window's events, so a line just written, a cleared list, or a newly shown window may not be on the screen yet. This holds even though the file's comment promises the console shows while the program is busy. Each call that changes what the window shows should return only once the window on screen matches it. A burst of lines must stay cheap, and a window the window system never draws must not hang the program.

Today every changing call, whether showWindow, setTopIndex or resetContent, ends in settle(). That runs gtk_main_iteration_do for up to 200 rounds, but only while gtk_events_pending() is true. It drains what is already queued and stops. In GTK 3 the paint comes from the frame clock, and a freshly shown window first has to be mapped by the X server. So at the moment settle returns, the paint has often not even been requested as a pending event. Whatever was drawn has not necessarily reached the server either. Something reading the screen on its own connection right after the call can see an empty or stale window.

I want a single step, paintNow, to replace settle at those three points. It still settles first. Then, if the window can be painted at all, it gets the window drawn and finally calls gdk_display_sync, so the X server holds the picture before the call returns. "Can be painted" means the window exists, is visible, has a GdkWindow that is not iconified, and is either viewable or was just asked to show. For that last case I add a justShown flag to Console. Show and ShowNormal/Restore set it when the widget was not yet visible, and it is cleared once a draw has actually happened. A hidden or minimised console skips the paint but still gets the sync.

There are two ways to get the draw, and each alone falls short. The first waits for the frame clock: queue a draw, then iterate the main context until the draw signal has fired. That is the only thing that works for a window just shown, because its map and first expose come from the server. Using it for every line would cost a frame per line, though, and a burst of messages would crawl. The second paints at once for a window already on screen. It calls gtk_container_check_resize so the list has its new rows and scroll position, invalidates the GdkWindow, and forces gdk_window_process_updates. That call is deprecated, so I wrap it in the ignore-deprecation macros. GDK holds that paint back while the frame clock has the window frozen, so I detect whether a draw really happened and fall back to waiting if it did not. I detect it with a handler connected after the window's "draw" signal that sets a flag. Connecting after means the flag is set once the widgets have drawn.

The wait needs a bound, or a window system that never lets the window be drawn would hang the caller. I use a one-second g_timeout_add. If the draw wins, I remove the timer source; if the timer fired, it has already removed itself. The loop also stops if console.window goes null, since the destroy handler may run inside the wait. That is also why the fallback checks console.window before waiting.

setTopIndex is the last step of writing a line, so it must paint even when the index is out of range. The early return for a bad index therefore can only skip the scroll, not the paint. I also rewrite the file's header comment to describe the new promise: paint at once when on screen, wait for the first paint when just shown, and repaint on uncovering only when the program serves events.

The test should open the console from this process, write lines, and, with no event loop run in between, screenshot the window on another connection after each call. Counting bands of dark rows should show one text band per line, and none after clearing. After covering the console with another window and uncovering it, the lines should come back once events are pumped. A shared openConsole helper in the test fixture keeps the existing console test short.